When a user starts a new HTML mail from the generate-email page, the placeholder list in the mail body never mentions the unsubscribe placeholder, $ABMELDELINK, even when the open database has a web kit. The "placeholders" button already lists it in that case. Users writing a template in their mail program therefore miss a placeholder they can use. The new mail's list should match the button's list: include the unsubscribe placeholder when a web kit exists, and still leave out $DATUM.

The placeholders button in TGenerateEmailForm already passes UnsubscribeLink::hasWebKit(dataFolder, definitionName) to Merge::placeholderMessage. next(), though, calls WizardRules::newHtmlMailLink with only the definition. That function builds its list from Merge::placeholderList(definition) with no unsubscribe flag, so the mailto body never names $ABMELDELINK. I will give newHtmlMailLink a bool unsubscribeLink parameter and pass it through to placeholderList. The parameter defaults to false, so other callers keep their current behaviour. I'll check that placeholderList accepts the flag.

The web-kit check now has two callers in the form, so I'll move it into one private hasWebKit() helper and use it in both places. That way the button and the mail link cannot drift apart. One edge case: newHtmlMailLink drops the last entry, assuming it is $DATUM. I need to confirm that $DATUM stays last when the unsubscribe entry is present. The test should build the link with the flag set, decode the query, and check that it contains "\n$ABMELDELINK für Abmelde-Link" and does not contain $DATUM.